The item list in the wizard's third step cannot be sorted. Clicking a column heading does nothing, and rows always appear in the order the listing sends them. Users should be able to order the items by any column by clicking its heading. Numbers and dates should sort by value, and other text alphabetically. Rows that arrive while a listing runs should fall into place in that order. After a stop, the list should show that it holds only part of the folder.

Right now the model puts each listed row at the position the listing asks for, clamped to the row count. It never overrides QAbstractTableModel's sort, so a clicked heading has no effect. I will override sort(column, order) and remember sortColumn_ and sortOrder_. Then InsertListedRow can place each later row with an upper_bound search over the current order instead of using the requested position, so a running listing stays sorted. The model also needs to know when a listing was stopped, which is why it gets ListingStopped, a stopped() getter and a stoppedChanged signal. That lets the caption read "Listing stopped after 1 item" and lets Save ask before it saves a partial list.

The comparison uses a key in three tiers. Cells that parse with toLongLong sort first, then cells that read as dates in the "Thu 10/4/2007 01:39:07 PM" form (weekday dropped, value in milliseconds), then text compared with localeAwareCompare. Descending order just swaps the arguments. Using upper_bound keeps equal rows in the order they arrived. DeleteAllRows and SetColumns both clear the stopped state and set sortColumn_ back to -1, so a new listing starts in list order. sort ignores a column that is out of range. Tests should click a heading, check the order of rows that arrive later, check that Save follows the shown order, and check that the stopped caption appears after a stop and clears once a full listing finishes.